On a PostgreSQL server, the audit trail depends on the program writing its own rows. Any other client that changes the data leaves no trace, and a hung connection or statement can stall the terminal with no end. On a server the trail should be kept by the database for every change, whoever makes it, and should name the workstation. A stalled call should end as an error instead of hanging.

Today PgSession::connect opens with only a connect timeout, a fallback application name and the UTF-8 client encoding. It then runs two SET statements, lock_timeout and extra_float_digits. The session knows nothing about whether the database carries the server-side audit triggers and the write lock's row. So the audit code cannot tell whether it has to write a row itself or whether a trigger has already written it. I want the session to learn this once, at connect, in the same round trip that sets the two configs. That means switching to set_config and adding a to_regclass('writelock') check, stored in m_rules and exposed as hasServerRules().

The header also gains StatementTimeoutMs at 10000. connect passes it through the options string, together with the terminal's time zone, and adds TCP keepalives beside it, so a hung statement or a dead peer ends as an error. The application name becomes the host name, cut to 63 characters, so the trail can name the workstation.

A test should pin down two things. hasServerRules() should be false on a bare database and true once the writelock table exists. A statement running longer than the timeout should fail instead of blocking.